The scripted test user can answer message boxes, folder pickers and file-open dialogs, but nothing else. The editor is gaining pop-up menus, Shift/Ctrl-aware mouse handling and cursor-shape changes, and all of these also run headless. Today a test has no way to pick an item from a context menu, see which menu was offered and which items were enabled, make the keyboard report held Shift or Ctrl, or check which cursor shape the editor last set. Tests need to do all of this, and clearing the scripted user between tests has to reset it as well.

ScriptedUi implements the functions behind the SpoolexUiHook table. It keeps queued answers for message boxes, folder pickers and open-file dialogs, and records what was shown, with everything guarded by a single mutex. The hook struct is gaining three entries: popupMenu, which returns the chosen id or 0; heldModifiers, where Shift is 1 and Ctrl is 2; and cursorShape. The headless pop-up code calls hook->popupMenu and returns 0 when that entry is null. So the scripted hook has to fill the new entries, or headless menus will always choose nothing.

I'll copy the existing pattern. chooseMenuItem queues an id in a deque, and showMenu records the ShownMenu and pops the next id from the front, returning 0 when nothing is queued. That matches the existing rule that an unscripted dialog cancels. Modifiers and cursor are plain state rather than queues, because the editor may ask for the modifiers several times per gesture, so holdModifiers sets a value that stays until it is changed. cursor starts at -1 to mean "never set", since 0 is probably a real CursorShape value.

hookPopupMenu turns the C arrays into a ShownMenu. A null text pointer becomes an empty string so the std::string constructor never receives null, and enabled is stored as bools. I won't check here whether the chosen id is enabled or even present. The headless askForItem already discards a choice that isn't an enabled leaf, and keeping that rule in one place means a test can "choose" a disabled item and see it rejected. The hook table now lists six functions in the struct's field order. clear() must also reset the menu answers, the shown menus, the modifiers to 0 and the cursor to -1, so no state leaks between tests.

Tests should cover the following. A queued id comes back from a pop-up and the ShownMenu records the owner, ids, texts and enabled flags. An unscripted menu returns 0. Choosing a disabled item gives 0. Held modifiers reach the editor's mouse handling. cursorShape() reflects the last set shape. After clear(), the cursor reads -1 and the modifiers read 0.